The view only updates its buttons, side panel, graph and title when the user switches channel. When the core changes a channel's configuration or calibration some other way, the view keeps stale controls and peak marks found on the old axis. It should follow such changes, and peaks should be able to be re-found on the current data.

Today changeChannel clears the peaks, asks control_ to change channel, restores the cursor and then refreshes the view. That refresh sets the TEC button's visibility from hasCooler on the board type, calls layoutChildren and calls side_->refresh. It is reachable only through a channel switch. I am moving that tail into its own entry point that changeChannel calls at its end, so a configuration or calibration change from the core can use it too. That entry point has to clear any shown peaks first, because their positions belong to the axis that was. changeChannel has already cleared them, so the peaksShown check keeps this from clearing twice.

runFindPeak mixes finding peaks with opening the list. I am splitting the finding into a call that returns false when peakButtonEnabled says no, or when HoldAndWait fails (the hold is then released). This lets a caller re-mark peaks on the present data without opening the list. runFindPeak still records whether peaks were shown before the press and opens the list only in that case and on success. Tests should pin down three things. A configuration change with peaks marked clears them. A failed hold leaves nothing held. The first press marks peaks without opening the list.